Headers across the sources are included by bare name, as if everything sat in one flat directory. The shared headers are now grouped into subdirectories by area: archive, certificate, core, errors and platform. Includes should name each header by its subdirectory path, so ownership is obvious and the build doesn't rely on every directory being on the include path.

Right now this file pulls in ClassMainManager.h, ClassLibraryCertificate.h, Reporting.h and the platform utilities (Exception, FileSystem, LibraryLayout, Numbers, TemporaryNames) by bare file name. That only resolves if each of those directories is on the include path, and it hides which area a dependency belongs to. I'm qualifying each of them with its group prefix: archive/, certificate/, errors/ or platform/. I'm leaving LibraryVersions.h unqualified because, like RestoredVersion.h, it probably lives beside this file. I'm also re-sorting the block alphabetically so the grouping reads cleanly.

The same treatment is needed in every other source that uses these headers. That includes the certificate, vitrine, metadata and publication code and the archive code. Otherwise they break once the flat include directories are dropped. I still need to check the build configuration's include paths and any headers that include these by bare name. The test here is simply that the project compiles with only the source root on the include path. No behaviour changes.